Several test and benchmark sources have lines longer than the project's formatting width, with wrapping and include order that differ from file to file. Bring them back in line with the formatter so its checks pass and later diffs show only real changes.

In the `bareRows` helper, the `sqlite3_prepare_v2` call is already split across two lines that stay within the column limit. It is wrapped inside the argument list, so `nullptr` lands alone on the continuation line with the `!= SQLITE_OK` comparison. The formatter would lay it out differently: keep all five arguments on the first line, break after `!=`, and put `SQLITE_OK` on an indented line. This is purely cosmetic. The call, its arguments, the early `return rows` when preparation fails, and the step loop all stay as they are.

The same pass goes over the other helpers and benchmarks. It wraps long `QStringLiteral` and `printf` strings, sorts includes, and drops a stray blank line. I won't restructure or rename anything, because that would mix behaviour changes into a formatting-only change. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and a run of the formatter check should report nothing left to fix.